The control panel draws the wrong rows when several declared controls share an id. Headings and hints often all use id 0. Each such row then shows the first declaration with that id, so later headings and hints repeat it and their own text is lost. Every row should show its own declaration. This matters for the New Session Wizard pages, which are now rendered through this panel.

Today both the constructor and Refresh look a control up by id through Declared, which returns the first declaration whose id matches. A Row stores only that id. When the order is empty, the constructor fills it with the ids of every declaration, so each id-0 heading or hint becomes a row that resolves to the first id-0 control. Refresh has the same fault, because it draws from Declared(row.id). The id is simply not unique enough to identify a row. The fix is to have each Row remember the position of its declaration and to draw from that position in both places.

When no order is given, I take every position directly. An explicit order still comes as ids, so IndexOf maps each one to a position and returns the count as a "not found" sentinel, and unknown ids are skipped. Refresh also skips a row whose index is past the end, in case the declarations shrink. Declared and its calls go away, and AddRow gains an index parameter. A test should check that two id-0 labels each show their own text, including after Refresh.